Two tests that lower the engine's hard heap limit each carry their own copy of the save, lower and restore code for sqlite3_hard_heap_limit64. The test of refused text files should use one shared helper for that bound instead. It should stop calling sqlite3 directly, so it no longer needs to include sqlite3.h.

In the refused-text-file test, the code reads the current limit with sqlite3_hard_heap_limit64(-1), sets it to 8 << 20, and defines a local Restore struct whose destructor puts the old limit back. The text import test does the same thing with 24 << 20. Keeping two copies of this invites mistakes, such as a test that forgets to restore the limit and leaves it lowered for later tests. The sqlite3.h include in this file exists only for those calls. A scoped EngineBound object keeps the idea in one place: its constructor takes the bound, and its destructor restores the old limit. A plain set-and-reset pair called from each test would not restore the limit when a test exits early, so the scoped object is the better fit.

Once the direct calls go, I can drop sqlite3.h here. EngineBound has to live in a shared test header, and that header probably needs to be included in this file. I still need to check where it is declared. The other test still calls sqlite3_memory_used, so it keeps its include. The test's expectations stay the same: big.csv is refused, first.csv stays readable, and wide.csv, whose 2001 columns are more than SQLite's default limit of 2000, is refused too. The risk to watch is that the bound must restore the earlier limit exactly, so later tests run with the limit they expect.